When saving from the location, load-profile or energy-carrier editor fails because the disk refuses the write, the editor should stay open and keep what the user typed. This must also hold when another copy of the program changed the catalogue in the meantime. Today, in that case the list is read anew, but the editor can lose track of which entry it was editing. The message should give the disk's reason. The next OK must then write both this copy's and the other copy's changes to the entry that is really being edited. Pressing OK without any change must leave the file byte for byte as it was.

Each editor's Speichere changes the entry in memory, asks the catalogue writer to write the file, and uses a mapping `zu` to follow the entry when the list was written or read again. In TFormOrtEdit and TFormEnerEdit, the branch I am extending re-reads the list when katalog::Veraltet says another program changed the file, and `zu` is filled from that re-read. When the write is refused, that branch does not fill `zu`. Yet the list in memory can probably still have been replaced by what is on disk, for example after the writer's own re-read, and then `nr_` or `index_` points at whatever now sits at that position.

TFormProfilEdit has a sharper case. Today it uses `katalog::Verkettet(sortiert, zu)` whenever `zu` is not empty, even if `ok` is false. That mapping chains through a sort done for a write that never happened. When a failed write comes back with a re-read list, the index is mapped from the wrong starting order.

My fix is to take a snapshot of the list before touching the entry, using `katalog::KatalogEintraege` on the catalogue's text form (OrteText, ProfileText, EnergieKatalogText). If the write fails and the list was read anew, I build the mapping with `katalog::Zuordnung` from that snapshot to the fresh list, keyed on the name field ("Name" or "EnergieName"). The snapshot has to come before the name is overwritten, because the fresh list holds the entry under its old name, not what the user typed. For profiles, the order of branches becomes: on `ok` chain through the sort; else if `zu` is not empty, map by the snapshot; otherwise restore `alt` and `altAnzahl` as now. I prefer this to reusing Verkettet, because a failed write has no sort result worth chaining through. Matching whole entries from the text form reuses the comparison the catalogue code already offers, rather than inventing a second notion of identity in each editor.

There are edge cases. With no other copy, the re-read list should equal the snapshot, so the mapping is the identity and the typed text survives. With another copy having appended an entry, entry 2 must still be found, and the next OK must write both that entry and "Getippt". The profile editor sorts on OK, so the fixture inserts names in name order. Names longer than the 45 characters a user may type can appear through import, and the editor must not truncate them on an unchanged OK. The same goes for location values at the reader's bounds: latitude -90, longitude 180, height -2000, time zone -128, temperature zone 255, and the extreme radiation and air-temperature values.

I will write one table of editors with read, append, write, text, open and edit hooks, and run the same two tests over it. The first makes the file read-only during the first OK. It asserts that the dialog is still visible, that the field still reads "Getippt", and that the messages contain the SysEACCES text. After the second OK it checks that the file has "=Getippt", no longer has "=Stadt 2", holds the other copy's entry exactly when there was one, and equals the in-memory catalogue text. The second test compares the file bytes before and after a plain OK.

I still need to check that each editor's refusal message passes the disk reason through. I also need to check that the other callers of the writers are not affected by the profile editor's reordered branches.